The page overview grid loads page thumbnails on a background queue while the page view stores new thumbnails on the main thread. When the two meet, a grid cell can come back with a broken or blank thumbnail instead of either the old or the new image. Concurrent reads and writes of a page's thumbnail must always yield a complete image, and the newest thumbnail must be the one that ends up on disk.

Page::getPageImage is probably read from grid cells on a Dispatch global queue while setPageImage runs on the main thread. The existing tests in this suite only cover ordered sequences, such as an archive queued after a thumbnail. Nothing checks what a reader sees while a write is in flight. I suspect the page's cached image or its file path is swapped without synchronisation, or the file is rewritten in place. A background read could then see a half-written JPEG or a cleared cache and return a null image. I need to look at how Page holds the cached image and how it writes the file. The fix should probably guard the in-memory state and publish the file only once it is complete, so a reader sees either the old bytes or the new ones and never a mix.

The test sets up a settled red thumbnail and then drops the in-memory copy with setPageImage(std::nullopt), so reads have to go to disk. It then alternates 50 async reads with writes of blue and red. Every read must come back red or blue, counted in an atomic. After settle, both the cached image and the file at imageFilePath must be red, since the last write (i = 49) is red. That proves the last write wins.